When a window hosts a Qt widget as its control, input the user gives on that control, or on a child part of it, is not seen as input to the window. Its pre-translation, message handlers and focus logic miss or misroute it. Input on a window's control, or on any part of it, should reach the window as that window's own messages, with mouse points in the window's client coordinates.

Today CWndPreTranslator::eventFilter casts the object that got the event straight to a QWidget and treats it as the target. It looks up the CWnd from it and translates the event using that widget's local coordinates. When the receiver is a hosted control, or a subwidget inside one, FromHandle likely finds no window, so double-click class settings are lost. The message's hwnd names the receiver, and mouse points are relative to the wrong widget. I will resolve the receiver to its owning window with CWnd::ControlOwner and fall back to the receiver itself. The walk goes through that window.

TranslateInput then has to know both widgets. hwnd becomes the window, and the receiver's mouse position is mapped into the window's coordinates. Without that mapping, the message would carry the control-relative point.

A test should send a click to a nested part of a hosted control and check two things: the hwnd is the owner window, and the point is in the owner's client coordinates. It should also check that a plain widget with no owner still goes through unchanged.